Each transcription command is described in two places. Its body is registered under a name string. Its shape, its page arguments with their kinds, and its error form are written separately in a central command table. Nothing keeps the two in step, so a renamed key, a new argument or a changed error form can drift without anyone noticing. I want each private-mode and transcription command to declare its name, shape, arguments and reply error form right next to the code that runs it. The page-facing contract must stay exactly as it is today.

Today `transcribe_command_bodies` fills in defaults for `TranscribeDeps` and wraps them in a shared `Context`. It returns a `std::map` from command name to `CommandBody`. The map holds six bodies: `private_mode_status`, `download_speaker_models`, `cancel_model_download`, `delete_speaker_models`, `transcribe_recording` and `cancel_transcription`. The bodies read their own arguments by key. For example, `transcribe_recording` reads `filePath` as text, `speakers` as u32, `locale` as optional text and `onProgress` as a channel. But the fact that those keys exist, their kinds and their order live elsewhere. So do whether the command is async and whether its failures go out as an object. The recording group has the same split, so this is a project-wide pattern and not just a transcription quirk.

The real problem is that the key strings in a body must agree with a separately kept declaration. A mismatch between them only shows up at dispatch time. I want one value per command that carries the name, shape, declared args, error form and body together. The function then becomes `transcribe_commands`, and it returns a `std::vector` of those rows. A vector also keeps declaration order, which the map sorted away.

I could keep the map and attach the metadata to `CommandBody`, or keep the central table and add a consistency check against the map. Both leave two lists keyed by the same strings. Designated initialisers on a row struct make each entry self-describing. Fields a command doesn't need can simply be left out. `cancel_model_download` and `cancel_transcription` give only a name and body. `delete_speaker_models` adds only `ErrorForm::Object`. `private_mode_status` declares async but no error form. These omissions lean on the defaults of shape, args and error form, so I need to check that the defaults match what the old table said for each of these commands. `using enum ArgKind` keeps the arg lists short: `Text`, `U32`, `OptText`, `Channel`.

Edge cases need attention. The declared arg order has to follow the page's decoding order. The declared kinds have to match the reader each body calls, such as `args.text`, `args.u32`, `args.optional_text` and `args.channel`. If they disagree, a body could ask for something the decoder never produced. Commands whose bodies can `reject` must declare `ErrorForm::Object`. Otherwise the page would get a different error form than it does today. A vector no longer makes duplicate names impossible the way map keys did. Whatever gathers the rows should probably refuse a repeated name. The bodies themselves stay as they are, including the lock-guarded reset of `active_transcription_cancel` and the "unavailable" reply when a recording passes its check.

Other code has to move too. The recording commands get the same conversion to `recording_commands`. The dispatcher stops including the old command table and builds its lookup from the rows it receives. `commands/command_table.h` probably goes away in favour of a registry header, and every caller of the old `*_command_bodies` functions needs updating.

The dispatcher test already spells out the page's contract independently of the core. For each command it lists name, shape, injected values and keys with kinds. It should gain a reply column giving the success form and, where a body can fail, the error form ("|text" or "|object"). That column should be compared against the registry's rows, so any drift in a declaration fails loudly. For this group, a test should pin `transcribe_recording` to its four keys in order, `download_speaker_models` to the `onProgress` channel, and the object error form on the three commands that can reject.